The keyboard tests for the search-result window have turned into long runs of near-identical assertions. The up/down wrap test changes the row, presses a key and checks the row over and over. The bookkeeping test checks each state variable on a separate line after every step. Tab-without-results has a whole test of its own. This is hard to scan and easy to get wrong when a case is added. Tighten these tests so each expectation reads as one row or one whole-state check. The behaviour they cover and how well it is checked must stay the same.

Today UpAndDownWrapOverTheRowsOffered works as a sequence. It presses KlavesHore or KlavesDole, checks volba, calls Najdene(2) partway through to switch from the no-results case to the with-results case, and pokes volba by hand between presses. Each step depends on the state the one before it left behind. So the reader has to replay the whole sequence to know what a given assertion means, and the expectations are three rows without results and four with results, with an out-of-range row sent back to the first. The bookkeeping test has a similar problem: after Najdene(4) and after VysledokHladania(0) it spends four or five lines on status, PocetObjektov, cislo_objektu, volba and vypinac_TAB.

For the wrap test I want every press to be independent. Each step in a small table gives the object count, the starting row, the direction and the expected row. The loop sets PocetObjektov and volba directly, presses the key and compares. I set PocetObjektov directly instead of going through Najdene, because Najdene also touches status, cislo_objektu and vypinac_TAB. Here only the row count matters. The steps copy the current ones exactly: 1 up gives 3 and 3 down gives 1 with zero objects; with two objects, 3 down gives 4, 4 down gives 1 and 1 up gives 4; and 9 down gives 1 with zero objects. The last case is the only one where the setup differs. Before, volba was set to 9 after Najdene(2) had run, and now PocetObjektov is 0. It is worth making sure DOWN still wraps an out-of-range row to 1 either way, and the comment says it should. A failure message streams the start row, the direction and the object count, so a failing row can be found without a debugger.

For the bookkeeping test, a small lambda packs the five values into a std::array<long, 5>. Each checkpoint then becomes one comparison against a literal array. The types differ, since volba is a DWORD and the others are probably ints. Widening all of them to long keeps the comparison simple. The small values here fit in any of these types. On failure gtest prints both arrays, which is enough to see which field drifted. The single checks, status after ZaciatokHladania, the trimmed cislo_objektu and status after KlikDoOkna, stay single checks. The point is the whole-state snapshots, not wrapping every assertion.

TabWithoutResultsDoesNothing mostly overlaps the Tab order test. That test already has a Skoky helper, so the opening state can be checked there: one Tab before any search gives an empty sequence, and vypinac_TAB is still 1. That drops a separate fixture run. It also drops the check that the target POINT stays {-1,-1}. Skoky returning no positions should already cover "no jump", but I should confirm Skoky records nothing when SkokTAB returns 0. The file probably needs <array> and <vector> included, if they are not already pulled in.

Other test files are getting the same cleanup at the same time, such as shared name tables and table-driven refusal cases. There is no change to production code here. The tests should still pin down the three-row and four-row wrap in both directions, the out-of-range recovery, the full state after a find and after an empty result, and that Tab does nothing with no results.